The round-trip helper that changes every settable value of an object no longer fits the property model. Collection items can now carry a view-only value, such as an item's "Active", that mirrors its owner's index and is never written to stored forms. The helper still changes such values and reports them as changed paths. Because it grows each collection by only one item, an index into that collection may have no other valid value to take. The helper should change only values that stored forms actually write, and it should leave collections large enough that an index into one can move.

Today ChangeEverything recurses into sub-objects and grows each collection by one item, matching the count on AFresh. It changes every value that passes IsValue, is not ReadOnly and has SetText, choosing a candidate that differs from AFresh's text and recording the path. A value marked not Stored still passes that test. Setting "Active" on an item really sets the owner's index, which is a different path. Its own path is never written, so after a save and reload it probably cannot be checked under the name the helper reports. Later items' Active writes may also overwrite earlier ones. Marking such values ReadOnly would be wrong, because they are still settable. So the helper should also require Stored before changing a value, and the owner's index gets changed through its own stored property.

Growing by one can leave a collection with a single item, so an index into it has only one valid value, which may be the default. Growing by two gives the index somewhere to go. Nested collections grow by two at each level too, and AFresh's count is kept in step. A test should check that the owner's index round-trips while no not-Stored path, such as Active, appears among the changed paths.